The BrowseTest DrivenToOkAndCancelled test is flaky. On a busy machine it presses OK before the shell has applied the preset selection, so the dialog returns its default folder instead of the chosen one. The test should wait for the real selection and stop failing at random.

Right now the modal answerer starts acting on the browse dialog as soon as it gets a non-null HWND. It reads the caption, grabs the status text from control 14147, takes the screenshot and then moves on to OK. The shell applies the initial selection asynchronously, though, a while after the dialog appears. When OK lands first, the result is whatever folder the shell defaulted to, not Dir + "\\chosen". A timing race like this is the kind of thing that passes locally and breaks on loaded CI.

The dialog already exposes OnSelChanged, so I'll record the path it reports. The answerer will return false, meaning "not yet, call again", until that path SameText-matches Dir + "\\chosen". Comparing case-insensitively fits Windows paths. A fixed sleep would just be a guess. I'll cap the wait at 30000 ms from a GetTickCount start, so if the event never fires, the answerer proceeds and the existing result check fails with a clear message instead of hanging. The selection assertions themselves stay the same.